The file-reading layer currently reports failures through its own error type, one that is only used for reading. Writing and the other file helpers report errors in a different shape. The project is moving every file operation onto one shared I/O error that records the step that failed, a code and a message. The config-style `read_file` needs to keep producing the same messages under that shared error.

Right now `read_file` calls `files::read_regular` and switches on `ReadError::Kind`. Open, NotRegular, TooLarge and Read each produce their own message, and the Open and Read cases pass `failure.error` through `errno_text`. `ReadError` is going away. `read_regular` will return an `IoError` that has a `step` (Open or Read) and a `code`, so the switch on Kind no longer compiles and has no equivalent to switch on. The header documents how the old kinds map to codes: a folder gives is_a_directory, any other non-regular file gives invalid_argument, and exceeding the cap gives file_too_large. The updated tests put all three under Step::Read.

So I check the step first. Open keeps the "cannot open" message. After that I test the code: is_a_directory or invalid_argument means "not a regular file", file_too_large means the size message, and anything else falls through to "cannot read" with `errno_text(code.value())`. I am not adding a kind field back into IoError, because the documented codes already tell the cases apart. One edge case matters: a real read failure that comes back as EINVAL will now be reported as "not a regular file". Because the step check comes first, an open that fails with EISDIR still says "cannot open". Tests should cover a folder, a FIFO, a file over the cap, a missing file and a refused symlink, and each should produce the same message as before.